The frame-parsing fuzz harness always runs with whatever communication trace level the globals happen to hold, so the code that builds the trace for each trace level is never exercised. I want the fuzzer input itself to select the trace level, so that every level gets covered. The trace is still built but written nowhere, and the existing checks after each frame stay as they are.

The harness takes the first input byte as a set of choices. Bits 0-1 pick the units' family from kFamilies. Bits 2-3 pick what the connection said earlier, which goes to ResetConnection. Bit 4 says whether the units' data are current. Bits 5-7 go unused, and k_monitor and k_monitor1 are never set, so the trace-building branches of the frame handler probably stay unreached. Those three spare bits are the natural place to put the trace level. I take them modulo a constant for the number of levels, five. Then every input byte maps to a valid level and no existing meaning of the byte changes, so the corpus stays valid. Three bits give values 0-7, so levels 0-2 come up twice as often as 3 and 4, which is acceptable. I set both k_monitor1 and k_monitor to the same level before ResetUnits and ResetConnection run.

The companion datagram harness has no spare selector byte, so there the level comes from the datagram length modulo five. I update the header comment to describe bits 5-7 and to say the trace is built but written nowhere. It is worth checking whether the trace code writes to a sink that a fuzzer run could fill up. The slot and record invariants checked after each frame should keep holding at every level.